The SDO exchange logic relies on bare numbers: an unnamed timeout, a raw entry index for the node's exchange state, and small integers for each state. This makes the state machine hard to read and easy to get wrong. Give these values names and a short description.

The class already tracks an SDO exchange through SdoDeadline, ValueInFlight and Pending200C. The timeout, the entry index that holds the exchange state, and the state numbers themselves are probably written as literals wherever the protocol thread reads or writes them. A reader therefore has to guess that 2 means the 0x2005 upload sequence and 255 means failed or refused. I want named class-scope constexpr constants: SdoTimeoutMs of 1500, EntryExchangeState of 0, and StateIdle, StateUpload, StateOperational, StatePreOperational, StateVersion and StateFailed. A comment next to them explains each state.

I keep the existing numeric values, including the gap at 1, so that nothing that already stores or compares these numbers changes behaviour. An enum class would need casts wherever the state is kept as uint8_t, so plain uint8_t constants fit better. The call sites that use the literals still need to be found and switched to the names. This should be behaviour-neutral, so the existing tests around SDO timeouts and state transitions should keep passing unchanged.